Searching is too slow and too careless when there are many Bluetooth ports. With twenty bound ports whose remotes never connect, the search should wait for all the links together, and only once. It should not wait again at the next baud rate, and it should leave every one of those ports free afterwards. A terminal program that opens a wired port while the search waits for a link must still be found and its port left alone. A device whose name is not valid UTF-8 must still be listed and probed, and its name shown readably.

The search gives each Bluetooth port a chance to bring its link up before probing it. A port whose remote never connects ends up as "not-probed" at every rate. What the tests have not yet pinned down is how that waiting is spread over many ports and many rates. If each port is waited on in turn, or the wait is repeated for every rate tried, twenty unreachable remotes multiply the time out of all proportion. My first test binds twenty virtual ports as Bluetooth remotes that always report Connecting, plus one wired scan tool answering at 9600. The first twenty link queries must be the twenty ports in order, one each. The total number of queries must stay within 20 × (TApdComPort::kLinkTicks + 2), so the test pulls in apdcomport.h for that constant. The verdicts at 38400 and then 9600 list COM101 first and all twenty bound ports as not-probed after it, with no second wait at 9600.

Afterwards every bound port must pass FreeToOpen: nobody holds its flock or its exclusive flag. Waiting on a link must not leave a claim behind. FreeToOpen sits further down the anonymous namespace, near LocksOf, so I move it up beside the other helpers where the new test can use it. Its body stays as it is.

Waiting for links together creates a new hazard. The holder check for a port may have happened before the long wait, and someone may open the port during it. The second test drives this. The Link callback starts `sleep 60` with the wired port as its stdin on the second query and reports Up on the third. With `--rate 38400` the expected output is the remote found on COM301, and then COM401 "not probed: held by sleep (PID …)". Then comes the summary, and the note that the rate does not matter on a Bluetooth port. The check for holders has to run after the wait, just before the open, not when the search starts. The test also reads the master side of the wired port without blocking and expects EAGAIN. That shows no probe bytes were written, which is the point: a program that picked the port up during the wait is never disturbed.

The third need is names that are not UTF-8. Several places turn a QString path into bytes with QFile::encodeName and test existence with QFileInfo::exists. These probably lose bytes that do not decode, so such a device cannot be opened, locked or looked up in /proc. Across the lock, claim and holder code I replace those calls with the path helpers from paths.h, PathBytes and PathExists. The name is then carried as its real bytes wherever it reaches the system. The lock removal is also made callable from outside as RemoveLockIfUnchanged, reading the moved-aside file through its own descriptor. I still need to check that the device map builds names the same way.

The test for this builds a fake sys/class/tty/ttyX\xff entry with a device subdirectory under a temporary root. It links dev/ttyX\xff to a virtual port where a scan tool answers at 9600, and points TSystemDeviceMap at that root. `--list` must print a COM line containing the name written with a visible "\xff" escape, followed by ": free". `--search --rate 9600` must report the tool found on that same shown name. Both the display and the real open have to agree on which file it is.

Edge cases I keep in mind: a link that never comes up must still end the wait within a bounded number of ticks. A holder that appears during the wait should be named by its PID. The tests use a 5 ms tick so that all of this stays quick.